The print preview writes the whole report to a temporary PDF file and opens that file in a PDF viewer before anything shows. That file has to be managed and removed when the window closes. The preview should show the same pages the engine's PDF would have, painting each page only when it comes on screen, without writing any file. Print and Export should keep working as they do in the report window.

Today `preview` in ReportOutput has the engine's own writer produce the report as a PDF in a temporary file. `frmPrintPreview` opens that path in a QPdfDocument shown by a QPdfView, and the file is deleted once the window closes. The cost is disk traffic, a file that must be cleaned up, and a second renderer standing between the report and the screen. The painter already lays out pages for paged devices. So I split ReportPainter's measuring, layout and per-page painting, then add a ReportPages object that lays the report out once, exactly as the PDF would, and can paint any single page as an image at any scale. `frmPrintPreview` then takes the ReportDocument itself rather than a path, and that document must outlive the window.

I considered keeping QPdfView and feeding it an in-memory buffer. I rejected it because that would still write the whole PDF first. In this file only the comment on `preview` changes, since its signature already takes the document. The body that writes and removes the temporary file still needs a look.

Tests should pin down several things:
- the page count matches what `writePdf` reports;
- paging from the tool bar lands on the expected page;
- the page scrolled to is actually painted;
- no file is left behind.

The memory and first-paint checks elsewhere need their QPdfView filter retargeted to the new view.